The admin and fleet tests keep spelling out the same steps for a command that should succeed and print something: keep the run's outcome in a named variable, check its exit status (printing stderr if it is wrong), then look for the expected text on standard output. Some places check the output and skip the status altogether. The fixture already has a one-call check for "ended with this status and said this on stderr". I want the same one-call check for standard output, and I want the tests to use it. That makes each expectation one line and makes the status check hard to forget.

The fleet tests repeat one pattern. They run `Admin` or `AdminRun(...).Wait()`, store the `AdminOutcome` in a local (`outcome`, `moved`, `done`, `listed`, `dryRun`), check `status` with `ASSERT_EQ` or through `ExpectDone`, and then call `ExpectSaid` on `out`, except that `moved` has no output check and `listed` compares its whole `out` with `EXPECT_EQ`. The fixture already has `ExpectEnded`, which checks the status, streams `err` if the status is wrong, and runs `ExpectSaid` on `err`. There is no matching check for standard output. So every site builds one by hand, and some skip the status. The admin tests call `ExpectSaid(AdminRun(init).Wait().out, ...)` with no status check at all.

I'll add a static `ExpectPrinted(outcome, status, said)` to `AdminTest`, next to `ExpectEnded`, with the same body except that it searches `out`. It takes an explicit status and does not assume 0, because `check` ends with 3 when the administrator is flagged, and that case should read as `ExpectPrinted(..., 3, "ready to log in: no")`. The alternative is a helper that only asserts success and then a separate `ExpectSaid`. That would still leave two calls per expectation and would not cover the non-zero case. Putting the helper on the shared base, and not in the fleet file, lets the admin tests use it too. `FleetTest` is probably derived from it, but I should confirm that before relying on it.

In the fleet file, the command-line conventions loop becomes a single `ExpectPrinted(Admin(words, "pw\n"), 0, out)`. The import with `--replace` and the dry run each fold into one call, with their summary text unchanged. The successful migrate keeps only the status check, so it becomes `ExpectDone` on the run. I should look at `ExpectDone` to be sure it checks exit status 0.

The export comparison changes shape more. It now compares `AdminRun({"export"}, "n3w\n").Wait().out` with the earlier export directly and no longer asserts the status first. If that run failed, its output would probably not match, so the failure still shows up. What is lost is stderr in the failure message, and that seems acceptable for a whole-output comparison.

One real difference is that `ASSERT_EQ` stops the test while the expectation macros do not. After a failed migrate, the registry and `Contents` comparisons will now run and report extra failures on top of the first. I accept that. Those follow-on failures are noise, not false passes, and every other check in these tests already uses the non-fatal form.

Nothing the commands do changes. The expected strings stay exactly as they are, including "accounts: 2 added, 1 changed, 1 unchanged" and the two-line dry-run message, so the tests should pin down the same behaviour. The difference is that every output check that uses `ExpectPrinted` now also checks the exit code and names stderr when it fails.